The evaluator's private header of prepared-form runners still describes loop plans in its comments. It talks about kept QuickPlans, frameless while turns, WhileResume and QuickRun, how a plan checks cells outside its blocks, and repeat's quick turns as stores. That machinery is being taken out of the evaluator. Left alone, these comments describe invariants and writers that no longer exist, and anyone reasoning about the fast-path contract would be misled. The header's contract comments should describe only the shortcuts that remain, which are forms, chains, held and answered calls, and quick forms.

The header opens by saying it holds the runners of prepared forms "and loop plans" shared by several evaluator files. It then sets out the contract every fast path must keep against the general evaluator in eval.cpp. That contract lists loop plans and quick and frameless turns as shortcuts. The generation rule names a kept QuickPlan as something that records prepared::generation. The stores that count toward the mark include repeat's quick turns. The per-expression memos include Expr::frameless_refused. A paragraph explains how a plan in eval_plans.cpp reads cells outside its blocks through steady slots and ExitBlocks and re-checks them with plan_holds, guarded_value and assigns_safely. Another sentence says a loop turn that stops early, via WhileResume or QuickRun, is finished by the native's general turn.

Loop plans and frameless while turns are going away. Once they are gone, every one of these mentions points at nothing. That is worse than missing documentation, because this comment block is the written invariant that sanitizer checks and future shortcuts are measured against. So I am bringing the comments in line with what remains, not keeping them as history.

I could leave a short note that plans used to exist, or keep the cross-block cell paragraph in a general form in case something else relies on it. I don't want to do either. As far as this file's comments say, only the plan reads cells outside its own blocks; forms read their own cells, with their slots and fields guarded by SlotCache and FieldCache epochs. Keeping that paragraph would suggest a second category of guarded reads with no owner. The generation sentence keeps LoopBlock and Tree as the things that hold a form past one run, since those are not plans. The list of shortcuts becomes forms, calling chains, held and answered calls, and quick forms. Repeat's quick turns as a mark-counting store become "the programs' stores". I will still need to check what that term refers to elsewhere, so it is not left unexplained.

The edge to watch is the memo list. Dropping frameless_refused from the comment is only right if the Expr field itself goes. The same goes for the sanitizer snapshot sentence, which stays and now follows directly after the extent rule. The other files have to change to match: eval_plans.cpp and its callers, Expr's field, and the while and repeat natives' fast turns. I should grep for QuickPlan, WhileResume, QuickRun, plan_holds, ExitBlock and frameless so that no other comment still cites them.

This is comment-only in this file, so no test targets it directly. The behavioural checks belong to the removal itself. While and repeat, and loops that exit early, must give the same values, errors and trace through the general turns. A collection during a loop must still invalidate kept forms by generation. The sanitizer build's cell snapshot and slot re-lookup should still pass over the loop tests.